The "Cálculo de saldos" window, which rebuilds category totals before opening the category list, has no screenshot coverage. The screenshot run should capture it at its natural size and when enlarged, plus the income-category list it hands over to. That way layout regressions in either get caught.

The screenshot driver walks a sequence of steps, each opening windows and saving images. Among them, the wizard is saved at its normal size and then at five-quarters size. The recalculation window never gets captured. It is awkward because it is transient: it runs its passes as soon as it opens, then gives way to the list window. It has no buttons to wait on. I can't simply wait for it to show. Instead I call recalc::recalculate for IncomeCategories with my own list procedure in place of the real one. That procedure runs exactly when the passes end and the list is about to open. There I look up the top-level widget named "CalcCatIng", show it, and save it. Then I resize it to three-halves, save again, and hide it.

After that I register whenShown for "BrowseCateIngr" and delegate to masterdata::BrowseCateIngr. The list is captured as it really opens after a rebuild. Its response flows back through recalculate. The closing step still closes all top-level widgets afterward. The output should have the three new image names.